Writing large text reports through the Windows-1252 text writer is slower than it needs to be. Every write encodes the whole string into a fresh byte array and appends it to a growing buffer, and that buffer is cleared and regrown after each flush. Reports are mostly plain ASCII, yet every character goes through the encoder. Report output should be faster and should allocate less. The file contents must stay byte-for-byte the same: Windows-1252 encoding, CRLF line ends, and the same disk-full error when a write falls short.

Right now AnsiTextWriter::write appends m_encoder.encode(text) to a QByteArray m_buffer. It flushes once the buffer goes past 1 << 16 bytes, and flushBuffer writes the bytes and then clears the array. writeLine calls write and then appends "\r\n". That means every call builds a temporary QByteArray, and the buffer can regrow after a flush. Every character, even ASCII, passes through the encoder, which is extra work for what are mostly ASCII reports.

My plan is to keep a fixed buffer that holds its capacity across flushes. It will be a std::vector<char> sized to 1 << 16, plus an m_used count, which means the header needs <vector>. Both write and writeLine will go through one append(QStringView). Before writing anything, it asks m_encoder.requiredSpace for the worst-case byte count. It flushes if that much won't fit, and it grows the vector if one string by itself is larger than the buffer. After that it copies runs of characters below 0x80 directly as bytes. Each run of non-ASCII characters goes to m_encoder.appendToBuffer, which writes in place. This works because Windows-1252 maps 0x00–0x7F to the same bytes. It also assumes a stateless codec, so splitting runs doesn't change the output. The alternative is to keep the QByteArray and simply reserve space, but that still leaves the per-call encode allocation and the all-encoder path in place.

The edge cases are a string longer than the buffer (the resize covers it), empty input, surrogate pairs and other non-ASCII runs, and CRLF now being written through the ASCII path. flushBuffer changes to write data() with m_used, compare the result against m_used, and reset m_used to 0. The VbError::DiskFull error stays as it is. Tests should compare file bytes for mixed ASCII and accented text, a line longer than 64 KiB, and many lines that cross the flush boundary.